The file-writing helpers report failure as a plain string, and an empty string means success. That is easy to get wrong. A caller can forget to check, or read "no message" as "it worked". The workflow layer, which already speaks in typed failures with a problem kind and a subject, has to wrap these strings by hand. I want the diagram store path, together with the atomic write, backup and picture-writing helpers it relies on, to report success or a classified failure the same way the rest of the code does. The messages users see in dialogs should stay unchanged.

Today StoreDiagram chains three steps through one std::string error: finishing the diagram's temporary file, writing the legend with WriteFileAtomic, and swapping both into place with ReplaceBoth. Each step runs only if the string is still empty. ReplaceBoth returns an empty string on success and a CannotReplace message on failure. The EPS work-file write and the WriteRoutinePath call test for an empty string in the same way. Elsewhere, WriteFileAtomic, KeepBackup, WritePicture and the symbol and colour list writers follow the same convention. DiagramWorkflow::Export takes the picture writer's string and turns it into a Fail(Problem::Input, …, Subject::Target) by itself.

The cause is simply that these helpers do not use the Status/Failure vocabulary. I will make them return Status, with Done{} for success and Fail(...) for failure. Each failure then carries a Problem and a Subject where it starts. CannotReplace becomes a Failure with Subject::Target, because it is always about the user's chosen diagram or legend. WriteFileAtomic and KeepBackup use Subject::File, since they do not know what role the file plays. WritePicture can now tell an unknown extension (Problem::Usage) apart from a rendering failure (Problem::Input), which a string could never express. I considered keeping the strings and adding classified wrappers next to them. That would leave two conventions alive, and the empty-string trap would stay.

In StoreDiagram the chain becomes a Status. It starts as either the legend write or a "Cannot write" failure, depending on diagramFile->Finish(). ReplaceBoth runs only while it is still successful. This keeps today's ordering: the legend is not written when the diagram temp failed, and the replace is not attempted when either write failed. Cleanup of both temp files and the IoError dialog still happen on any failure. The dialog text comes from failure().message, so the wording users see stays the same. On the EPS and routine-path calls I use if-with-initializer so each Status stays local.

Every caller has to follow. DiagramWorkflow::Export now checks the returned Status. It still wraps the message with Subject::Target, because that wrapper is not changing here. InstallDefaults pushes failure().message into report.errors. The colour-list retry keeps its single retry, now keyed on !written. The symbol-list load path passes the message to Inform. EnsureInstalled can become a Result<RootSetup> that returns Complete or Installed, or a failure built from the first report error. Callers of its old error and installed fields will need a look. WriteFlushed's errno helper becomes ErrnoFailure so it fits in as well.

Tests should check several things. A failed legend write removes both temp files and leaves the target untouched. ReplaceBoth failing against a folder reports the target path with Subject::Target. An unknown picture extension yields Problem::Usage. Successful paths return a truthy Status. The message strings must stay the same as before, since dialogs and install reports show them verbatim.